Scripts that read a text field's text, its htmlText while the field is not in HTML mode, or its bound variable get extra characters. Paragraph breaks that come from HTML or from a '\r' passed to replaceText appear in the string. They should break the paragraph on screen but not count as characters of the text. replaceText also needs fixing: '\n' should end a line, and '\r' should break the paragraph without becoming part of the text. Last, an empty field should give an empty htmlText. These values must match what authored content expects, or string comparisons and lengths in scripts go wrong.

Today the "text" getter returns stringOf over field.chars() as stored. The htmlText getter and storeVariable do the same whenever field.html is false. The field keeps a '\n' wherever a paragraph break was made, so that '\n' reaches scripts. replaceText turns every incoming '\n' into '\r' but leaves an incoming '\r' unchanged. That gives no way to make a paragraph break through replaceText. Separately, htmlText() runs writeHtml even when the text has no length, so an empty field still yields some markup.

I want to keep the stored form as it is, because layout probably depends on telling a line end from a paragraph break. So I will filter when reading. A small helper, shownText, drops every '\n' before encoding, and returns stringOf directly when the string has no '\n', so the common case costs nothing extra. I apply it in the "text" getter and in the non-HTML branches of the htmlText getter and of storeVariable. The HTML branches keep stringOf over htmlText(), which writes the markup. In replaceText I swap the two characters: '\n' becomes '\r' and '\r' becomes '\n', so the script's '\r' is stored as the invisible paragraph break. In the field class, htmlText() returns an empty string when text.length() is zero.

Some things still need a look. Other readers of the chars, such as a length member or selection indices, may count the hidden '\n' and no longer line up with what scripts see. The "text" setter may also need the same treatment. Tests should pin down the following. After replaceText with "a\rb", text reads "ab". After replaceText with "a\nb", text reads "a\rb". A bound variable of a non-HTML field sees the filtered string. htmlText of an empty HTML field is "". Text with no breaks is unchanged.